Every benchmark program that drives the real windows opens with the same five lines. They set the offscreen platform, create the application, install the answering user interface and make a fresh program folder. Repeating this invites drift between benchmarks. I want one shared setup that each benchmark's main can start with.

Today each windowed benchmark's main sets QT_QPA_PLATFORM to offscreen with qputenv, then builds a QApplication, a BenchUserInterface installed through InstallUserInterface, and a BenchFolder. Nothing uninstalls the interface. The order matters: the environment variable has to be set before QApplication is constructed, or the platform plugin is chosen without it. To put this in one shared header (the scroll benchmark will have to include BenchWindows.h), I make it an object. A plain helper function can't hand back an application whose lifetime spans main.

The ordering is the delicate part. Members are built after base classes, so I set the variable in the constructor of a tiny base, OffscreenPlatform. Then OffscreenBench can own app, ui and folder as members, in that declared order. The constructor installs &ui, and the destructor installs nullptr before ui is destroyed, so no dangling pointer remains during teardown. I delete copying. argc must be passed by reference because QApplication keeps it. The header needs BenchSupport.h for the support types. A check should confirm that a benchmark still runs with no display and that its folder is fresh each run.